The workers test program only exercises ordinary logging, popups and threads. It never checks how the engine handles a log line or popup at a level outside 0..7, what CreateThread returns when asked for reserved flags, or which events reach a program before its first frame. Those are the cases where engine behaviour is still being settled. The program should exercise each one and leave a readable trace in its log, so a run shows what the engine did. It should still quit the same way it does now.

Today workersInit prints a line, logs one warning and one error, then starts worker-a and worker-b with flags 0. workersUpdate only counts frames and calls Quit once updates reaches 5 and both workers have raised their popups, or at 5000 frames. The record sets Init, Update and Render but no OnEvent, so any event that arrives before the first frame goes unseen. The engine side is changing how it treats these cases. Popup no longer normalises its level: a negative level falls below every minimum, and one above 7 gets the plain box. A thread that is never started now always comes back as (VozerThread)-1, never null.

In Init I log at -1 and at 9, and I call CreateThread with flags 1. I log only whether the answer equals (VozerThread)(intptr_t)-1, as "-1" or "other", so the log shows the result in a stable form instead of a raw pointer. I raise the popups at -3 and 9 in the first Update, not in Init. That way they go through the path the engine uses once it is running, and a frame is there to show them. The quit condition stays as it is.

For events I add workersEvent and set it as OnEvent. It logs the type and first word only while updates is 0, and it always returns 0. It uses program->api rather than zt, because event 18 arrives before Init, and zt is probably only filled in there. The record's api is already set by then. A run should show the -1 answer, both out-of-range log lines, the pre-frame event line, and a normal quit.